The user register today has nine rights: orders, products, customers, reports, users, settings, stock entry, backup and order deletion. There is no right for deliveries. An administrator can't grant or withhold access to the deliveries feature per user, and whatever the login reads about it isn't something the register can set. Add a tenth right, captioned "Entregas" next to the other check boxes. It should be stored with the user, loaded back when the user is opened, and saved on insert and on both kinds of update. That lets the login honour it like the others.

The account code keeps the rights as a fixed table, RightColumns, with one column name per check box in screen order. That table is nine long, ending in "exc". load selects those nine columns by name after codigo, usuario and data_cadastro, and leaves the password out. save writes the same nine values, r[0] to r[8], in three statements: an insert for a new user, an update that keeps the password, and an update that also sets senha. Nothing in this path touches a deliveries column, so a deliveries right can't be set or seen from the register.

The fix is a tenth column, "etg", carried everywhere the other nine go. I'm adding it at the end of RightColumns so it matches the new last check box, Check10, which the dialog's checks() returns last. Putting it last keeps every existing index where it is: r[0] is still ped and r[8] still exc, so no current mapping moves. Widening the std::array to 10 means the compiler catches any caller that still expects nine, which is the point of a sized array here.

I thought about building the SQL from RightColumns instead of spelling out each column in three statements plus the select. The table suggests it. But the statements are written out literally today, and rewriting them would be a bigger change than adding one right. So I'm extending each literal. The risk is miscounting, and every statement has to grow together. The insert goes from thirteen to fourteen columns and placeholders. Each update gains "etg = ?" before the where clause, and the bound list gains r[9] before code. If a placeholder count and a bound list drift apart, the statement fails or, worse, writes into the wrong column. The load select also has to name etg after exc, so the index-based read of the result lines up with the tenth box. That read code needs a look to confirm it loops over RightColumns rather than a hard-coded nine.

Existing rows matter. Users created before this column existed may hold null in etg, like the test fixture's rows that leave exc null. Loading should probably treat a null as unticked, the way the other rights already are. The schema itself must gain the etg column somewhere outside this file, or every statement here will fail. That needs checking.

Other places change alongside. The dialog gets Check10, captioned "Entregas", placed after check9 in the tab order before Command2. The login-side access code has to read etg, and the main window's new Entregadores menu item follows the customer rights.

Tests should pin down four things. The tenth box has the caption "Entregas". Ticking only that box saves a user who reloads with only that box checked, which the existing per-box round trip covers once it lists ten boxes. A user saved with the box ticked and one saved with it unticked are both read correctly by the login's access check. And the insert and both update paths all persist the value, not only the insert.